The korvelin-job tool handles bad command lines poorly. A usage mistake floods stderr with the whole usage text. It also exits with 2 for new, check and convert, which is the same code they use for "could not be read", so scripts cannot tell the two apart. There is no help for a single verb, and --version works only before the verb. A job folder that does not exist is reported as a missing cmds.txt. Behave like git or psql instead: help on stdout with exit 0, a one-line error with a hint, one usage code for every verb, and a missing folder named as missing.

Today `UsageError` prints the message and then the whole `Usage` text to stderr. It returns `kExitUsage`, which is 2, for new, check and convert, and the verb's `usage_exit`, which is `kLogUsage` (4), for log. So for check, a misspelled dialect and an unreadable cmds.txt both end in 2. The verb table's exit strings even say "2 ... could not be read, 2 usage". That overlap is the root of the complaint. The cleanest fix is one usage code above every verb's own codes. Log already reaches 3, so that code is 4. I set `kExitUsage` to 4 and make `kLogUsage` an alias of it. Then I correct the exit texts of new, check and convert to say "4 usage". The log entry's exit text probably already says 4 for usage, but I should look. Once `UsageError` no longer takes a code, the `usage_exit` field in `TVerb` has no reader left, and I should decide whether to drop it.

The error itself becomes two lines, as git prints it. The first is "korvelin-job: VERB: message" and the second is "try 'korvelin-job VERB --help'". Without a verb, for example with an unknown verb or no verb at all, both lines leave out the verb part. I prefer this to printing a per-verb usage on error. Errors stay short and predictable, which matters because the tests compare stderr exactly, and the full text stays with --help. The top-level `Usage` drops its "(log: %d)" aside, since there is now one code. It gains a line pointing to VERB --help and to the man page.

For per-verb help, `Main` looks through the verb's arguments for --help or -h before it calls the verb. If it finds one, it prints a `VerbUsage` built from the table's name, usage, summary and exits, and returns 0. In the same pass, --version or -V prints the version. I move the version print into a small helper so the top-level and per-verb paths share it, and I add -V at the top level too. The scan happens before `UserCharset()` and `Application().Initialize()`, so asking for help never starts the application. One edge I accept is that a literal "--help" used as an option value, such as `-o --help`, is taken as a request for help. Git and psql behave the same way.

A missing folder currently falls through to reading cmds.txt. The user then sees "DIR/cmds.txt cannot be read: File not found", which names the wrong thing. I add a check before the files are opened, built on a new `IsFolder` in the platform layer. On POSIX it uses stat, so links to folders count; on Windows it reads the directory attribute. When the path is not a folder, `PathExists` decides between "no such folder: DIR" and "DIR is not a folder". An empty dir means the working folder and is skipped.

Check reports this as unreadable and returns 2. Log returns `kLogNone`, which is 3, because there is no log of this program. With --json, log still writes `{"state":"no log"}` so consumers get well-formed output.

The tests need to change with this. The existing usage-error tests expecting 2 now expect 4. A new test should cover every verb: --help and -h give exit 0, stdout starting with "usage: korvelin-job VERB ", an "exit codes: " line and empty stderr. --version and -V give exit 0 with output starting "korvelin-job ". An unknown option gives exit 4, empty stdout and exactly the two-line stderr. The test also pins top-level -V, an unknown verb's exact stderr, and the missing-folder message and exit codes for check and log.